When a stored client model is reopened, all OpenVPN and IKEv2 endpoint rows of every target are read up front, even though the region menu only needs the targets and the current choice. A target's endpoints should be read only when they are first needed, for a connection to that target or a refresh. This keeps opening large stores cheap.

The model description in qlkClientModel lists each entity with its attributes, its relationships, and a maker. Today OpenVPN and IKEv2 are declared like every other entity, so reopening a store loads every endpoint row. The region menu never touches them, and a network can have many targets with several endpoints each. The entity description probably already accepts a trailing flag that asks for on-demand reading, and I still need to confirm that. I want to set that flag on the two endpoint entities only. Target and CertInfo stay eager, because the menu reads targets and the current choice. I'll give the flag a named constant, kReadOnDemand, with a comment on why, so the bare true isn't mysterious.

The risky cases come after the lazy read. An endpoint read late must still point back to its target. A refresh over a reopened store must find every stored endpoint and not create duplicates. Tests should show that a target's endpoints read after reopening reflect the current file contents, that the endpoint count stays the same across refresh and reopen, and that endpoints of a target never viewed still load correctly.